The category toolbar (Dates by Month, Quick Reference, Addresses, Restaurants, Bankcards, Emergency, Family, Insurance, Auto, Warranty, Other, Info) can only be used with the mouse. Someone working from the keyboard has no direct way to jump to a category, even though the rest of the application is gaining keyboard access for its buttons. Each category should get its own keyboard shortcut that works from anywhere in the main window. The shortcuts should be easy to remember, distinct from each other, and must not collide with shortcuts other windows already use.

Right now `buildToolbar` makes one QAction per entry in the `Categories` table. It sets the object name, tooltip and data, and connects `triggered` to `selectCategory(word)`. Nothing puts a key on these actions. Tab focus onto the toolbar buttons is awkward at best, so there is no real keyboard route to a category. Toolbar buttons probably do not honour `&` mnemonics the way menus do, so adding ampersands to the captions would not help either.

I'd rather keep the key next to the rest of each category's data than compute it. So I'll give `Category` a fourth field holding the key as portable text, and have `buildToolbar` set it with `setShortcut`. Taking the first letter of the caption looks tempting, but it collides twice: Addresses and Auto, Insurance and Info. An explicit column lets me pick Ctrl+Shift+U for Auto and Ctrl+Shift+N for Info while every other category keeps its initial. I'm using Ctrl+Shift rather than plain Ctrl because other windows are taking Ctrl+B for page colour and Ctrl+E for the navigator's open/close. Ctrl+Shift+letter avoids those and the standard editing keys that text fields in the record screens will want. The strings go through `QKeySequence(QString)`, which reads portable text, so "Ctrl+Shift+D" parses as intended, and on macOS Ctrl probably maps to Command.

The action's default shortcut context is the window, and the action is already added to the toolbar, so the keys should fire from any field of the main window. I still need to check that a record screen or a child widget doesn't grab one of these combinations. A test should build the toolbar and check each `TB2_` action's shortcut against the table. It should also check that all twelve are distinct, and that sending one, for example Ctrl+Shift+U, ends in `selectCategory("Auto")`.